The CLI's JSON report gives speeds only as numbers: "2s": 24.5, or null when there is no value. It does not give the speed texts the window shows, such as "24,5" with a comma or "–" for no value. A page or script that reads the report should be able to show exactly what the window shows, without formatting the speeds again itself.

Today oggetto_json walks r.voci. For each TipoVoce::Velocita entry it stores the numeric value in speeds, or null, and the position-based value in from_positions. The Voce already carries the formatted text in v.testo, but the function drops it. The fix is to keep a second object keyed by v.chiave alongside speeds, holding v.testo, and to add it to keys as "lbl_velocita". That follows the naming of the other lbl_ entries. I would rather pass the window's own text through than let each consumer redo the comma decimal separator and the dash for a missing value, because their formatting could drift from the window's.

The test test should parse the output with nlohmann::json and pin down the following. lbl_velocita["2s"] is "24,5" and lbl_velocita["10s"] is "–". Next to that, fonte_velocita is "posizioni", intervallo_mediano_s is 4, and velocita_posizioni["2s"] is 24.5, so the structured fields are checked as parsed values and not only as substrings. Parsing the output also proves the report is still valid JSON.